Recovering an interrupted change currently acts on any journal or marker it finds beside a project. It should act only on records this program itself wrote, and the proofs of those records live in the per-user data folder. Every host, including the fuzz test host, must pass that folder along.

The fuzz test's FuzzHost implements ChangeRecovery::FinishInterruptedChange with only the project path, and it forwards that to engine::RecoverInterruptedChange with itself and engine::SystemFileOps(). The interface in ChangeRecovery is gaining a dataFolder parameter. The new comment says that folder, ToolState::ApplicationDataFolderLocal, holds the proof of the journals and markers this program wrote. RemoveLeftPendingCopies also now takes dataFolder and removes copies only when the marker is our own. So FuzzHost no longer compiles as an override until its signature matches.

The fix is mechanical. FuzzHost takes dataFolder and passes it as the second argument to RecoverInterruptedChange, the same way the other hosts and the tool host now do. I won't fall back to a default or empty folder inside the host, because the caller owns that path. ChangeCanBeUndone stays as it is. A fuzz or unit test should check that recovery leaves alone a journal or marker whose proof is missing from the data folder. It should also check that recovery still completes a change this program did record.